When a report run starts while another run is still reading or preparing the shared client database cache, it sits silently on "Opening the client database" until the other run finishes. To a user this looks like a hang, and they may kill it. The run should say on its status line that it is waiting for another run. Once the other run is done, it should carry on and produce its report normally.

Today `startUp` builds the `ClientDatabase` from only the directories and database settings. Opening it can block on the cache lock that another run holds, and nothing reaches the `ConsoleStatus` while that happens. The last message the user saw, "Opening the client database", just stays there. The fix is for the database to report that it is waiting. A setter called after construction would be too late, because the wait can already happen inside the constructor. So I am adding a constructor overload that takes an `onWait` callback, and keeping the old one, which delegates with an empty handler so existing callers are unaffected. `startUp` gains a `ConsoleStatus&` parameter and passes a lambda that forwards the message to `SetStatusInfo`, and `runReport` passes its status object in. The wait message itself probably comes from the code in the database that takes the lock, which I still need to check so that the text contains "Waiting for another run".

For the test, I hold a `CacheLock` on `DbMain.lock` in a fresh cache directory from inside the test process, then launch `merivane-report`. I read stderr until the waiting text appears, the process exits, or a 60-second deadline passes. While the lock is held, the output file must not exist. I then release the lock and expect the run to finish within 180 seconds with exit code 0 and the output file written. This pins down both the message and the resumption after the wait.